On the alternate screen, a program that turns on origin mode with a scroll region, saves the cursor and later restores it finds the cursor in the wrong place afterwards. The restore should put the cursor back exactly where it was saved, because full-screen programs rely on this.

In TerminalOutputPatcher::restore, when we are on the alternate screen, we call onRestoreCursor() with no arguments and append what it returns to the extra bytes. The receiver builds the position from the saved cursor without knowing the scroll region or whether origin mode is on. In origin mode, row addresses count from the region's top, so the restored position comes out shifted. onCursorReport already deals with this by taking `top` and `bottom`. That row offset is probably why a cursor saved at 2;3 with a 2;5 region lands elsewhere.

I'll give onRestoreCursor the same (top, bottom) pair and the same convention as onCursorReport. In origin mode we pass m_regionTop - 1 and m_regionBottom, otherwise 0 and -1. I'm reusing that convention rather than making a new one, so the receiver can share its translation code. I'll update the header comment to match. The receiver that implements the callback also has to change. The test sets a 2;5 region, turns origin mode on, saves at 2;3, moves, restores, and checks that X lands after two spaces.